The graphics layer has no access to the drawing layer's current transform, and no way to turn a window point back into object coordinates. A depth probe (a read-back of scene depth at a screen point) needs both: the transform in effect when the request is made, and an unprojection to turn the depth it reads back into a position. Without a drawing layer installed, behaviour should stay harmless, with an identity transform and no unprojection.

Today the hook class that lets the graphics layer reach the drawing layer's per-thread state only tracks environment-constant changes, gives a view count and sets y-up. The default installed before start-up counts one view and touches nothing. A depth probe request is recorded on the command buffer and served later, when its pass ends. So the matrices have to be captured when the request is made, not read back later. That means the hook needs a way to hand out the thread's modelview, projection, the per-view matrix of view 0 and the reverse-depth flag together. I'll put those in a small struct of column-major 4 x 4 double arrays, which is cheap to copy. Unprojection belongs to the drawing layer, so I'm exposing it through the hook too rather than writing another one down here. Unlike the other operations it can be called from any thread, because it works only on the arguments it is given.

The default hook has to stay sensible before start-up. It returns identity matrices with reverse depth off, and its unproject reports false and leaves the output alone. The header comment needs to say this. Tests should pin down that the default transform is exactly the identity in all three matrices, that the default unproject returns false with `out` untouched, and that a real drawing layer's implementation round-trips a projected point.